When the stored MIDI input or output device is not plugged in at startup, the program today falls back to whatever else is there, typically the mapper or the first row of the input list. The user's choice is lost, and it stays lost even if the device is plugged in a moment later. On MIDI systems where devices can come and go, the program should be able to keep the stored device chosen while it is absent, and start using it once a device of that name appears. Systems whose devices cannot come and go should refuse such an open plainly.

At present, MidiInOpen and MidiOutOpen each take only a row index into the current catalogue, s.inRows or s.outRows, or kMidiMapper for output. An input with no row gets kMmBadDeviceId. An output opens either the named row or the mapper, which is our own port with an empty device string. Both mark the port present from the start, because a link is assumed to exist. A port cannot be tied to a device that is missing, so the caller has nothing to hold onto except some other device. That is why the stored choice gets dropped.

What I want is a second way to open: by the catalogue name, with no device behind it yet. The port is really our own port with no link, which is exactly what the mapper already is for output. So an absent open amounts to a mapper-style open with device left empty, present set to false, and the wanted name remembered. A row-based open does not fit here. Rows do not exist for a missing device, and a row index could point at a different device once the list changes. I add a wanted string to both port structs, guarded by the system lock like device is. Elsewhere, TakeUpWanted resolves it to a full device name when the catalogue later names a port that way, and then the usual link and kMomDeviceBack path takes over.

I could copy each open body into an absent variant, but the two copies would drift apart. Instead I move the existing bodies into OpenIn and OpenOut, which take an optional wanted name. MidiInOpen and MidiOutOpen call them with nullptr, and the new MidiInOpenAbsent and MidiOutOpenAbsent reject a null or empty name with kMmInvalParam before calling them. On the input side, when wanted is set, the row-bound check is skipped and the device passed to sys->OpenIn is empty. On the output side, the mapper flag is widened to cover wanted, which skips enumeration and bounds checking and opens with an empty device. For both, present becomes wanted == nullptr. The reachability and report handling stays the same, as does the serverGone early return and the open callbacks. The output still resets runningStatus under sendMu.

Closing has to clear wanted along with device in MidiInClose and MidiOutClose. Otherwise a closed slot would keep a stale name, though OpenIn and OpenOut set wanted afresh on every open. TakeUp only acts when device is empty and wanted is not. A plain mapper output has an empty wanted, so it is never taken up. The other platform backends get stubs that return kMmBadDeviceId, because their devices do not appear and disappear while a port is open. The header documents this. The caller's mf_DeviceInitialize gains a keepAbsent flag. It remembers the stored input name before enumeration, because the listing forgets it when there is no input, and it marks an absent open with device index -1.

On edge cases: the id argument is ignored for absent opens. An absent input open still fails with kMmError when the system is unreachable, since Reachable(true) is checked first. For output, Reachable(false) is only consulted when a free slot exists, as it was before.

Tests should cover the following. An absent open of either direction succeeds with present false and fires the open callback. A null or empty name gives kMmInvalParam. Once a matching catalogue entry appears, the port takes up that device and an output hears kMomDeviceBack. After close and reopen with a plain open, no stale wanted name remains. Plain opens behave exactly as before, including kMmBadDeviceId for out-of-range ids.